The QSO entry panel carries its own private copy of a small coloured status bar, used for the callbook-info and LoTW-user marks, which duplicates the project's shared shape control. The panel should use the shared control instead, so both marks look and hint like every other shape in the application and only one implementation needs maintaining.

Right now the panel header forward-declares a TShape inside vx::logpanel, and QRZInfoShape and QRZLoTWShape are typed as that class. It lives alongside TEntryEdit and TFitLabel, paints a black one-pixel frame around a fill, and defaults its brush to grey 128,128,128. The LoTW mark gets its text through plain setToolTip. I'm dropping this local class and pointing both members at the global TShape. In the header that means moving the forward declaration out of the namespace and retyping the two members. The panel's .cpp files and the panel test then include the shared control's header, and the test loses its using-declaration for the old name.

Because I no longer rely on the old default grey, I'll set ShapeGrey on both shapes when creating them, and give the LoTW mark its text through the shared SetHint instead of setToolTip. The class, its paint code and the "coloured bar" wording in the controls header comment all go. I still need to check that the shared control's border drawing matches the old frame at these 4-pixel heights. A test should confirm that both shapes start hidden and grey, that the LoTW hint reads "LoTW User", and that callbook answers still recolour and show them.